Every parameterized test suite in the test tree builds its test names with its own lambda, and the suites live under different namespaces. Bring the test code onto one shared way of naming and printing table-driven cases so the suites read alike and failure output names the case instead of dumping raw bytes.

In the PtrList tests, the removal-order instantiation builds each test name with an inline lambda that copies row.param.name into a std::string. RemovalOrder has no PrintTo, so gtest probably falls back to a byte dump when it reports a failing parameter. The framework and boundary tests repeat the same lambda, and the framework files use a separate fwtest namespace. I want one shared RowName() naming generator from the support CaseNames header, used everywhere. That means wrapping this file's anonymous namespace inside zbtest so the header's names resolve.

For RemovalOrder I give it a friend PrintTo that streams the name. A friend is found by argument-dependent lookup and stays inside the struct. That is better than a free function in the anonymous namespace, which is what the framework file had. RowName probably relies on a name field, so every row struct needs one. The boundary case's old test field therefore becomes name. Names must remain valid, unique identifiers. A test should check that the instantiated test names still equal the row names.